The app photos for the gallery come out inconsistent between the two scales. Anything the app loads or animates on its own schedule is caught at whatever point it has reached. The cloud preset packs may still be loading or empty. The details panel may be partway through growing to its height. The mouse pointer leaves hover highlights on whatever sits under it. Each shot should instead show the same settled state at both scales, so the gallery images match and stay stable from one run to the next.

In `AppPhotos::photograph`, the running app is drained once, the scene callback runs, the status bar counters are reset, and the photo is taken. Draining only handles pending messages. It doesn't wait for work that finishes in its own time. The data page's cloud manager fetches preset packs asynchronously, and the details panel grows to its target height in timed steps. So whether a photo shows the loaded cloud tree or a fully grown panel depends on timing. The pointer also sits wherever it happens to be, and that can light up a hover state inside the window.

Before the scene runs, I'll move the mouse to the bottom-right corner of the total display bounds, one pixel inside, so it sits off the window. Then I'll wait until the cloud manager is absent, or until it is not loading and its tree has children, and drain again. The wait uses `waitFor` with a 10000 ms limit.

After the scene runs, the scene may have changed which container the details panel holds, so that is where I wait on the height. The condition is met when the panel's height equals the smaller of `getCurrentContainerHeight()` and three fifths of the grandparent panels' height. I could instead try to turn the animation off, but I'd rather wait for it, so the photographed path matches the real one. The ratio must stay in step with whatever the panel uses to size itself, and that still needs a look. The height wait passes at once if the parent chain or the container is missing, so a scene without them doesn't hang. The height wait has a 3000 ms limit.

A check should photograph the same scene twice, at both scales, and compare the cloud list and the panel height.